Connection strings are split at every ";" and nothing is quoted. A server name, user, password or catalog holding ";", a leading quote or edge blanks therefore breaks its part, loses blanks, or adds or changes another key, such as Initial Catalog or Integrated Security. Strings built from server records should read back every value exactly. Quoted values should be read the way OLE DB reads them.

Today SplitConnectionString cuts the text at every ";", skips empty parts and splits each part at its first "=". A value can never hold ";", so when BuildConnectionString writes a password like "x;Integrated Security=SSPI", that text becomes a key of its own. Quoting is the fix OLE DB already defines: a value between double or single quotes is taken exactly as it stands. A value that cannot stand as it is gets wrapped in double quotes with its inner double quotes doubled. That covers a value holding ";", starting with a quote, or starting or ending with a blank. Plain values stay unchanged, so existing strings keep their form. I am adding QuoteConnectionValue so that writers build strings through the same rule that the reader follows. Escaping ";" some other way would not match what the provider expects.

The reader now has failure cases. An unclosed quote, or text after the closing quote, raises EDatabaseError with the OLE DB format message. Because of that, the fuzzer's lookup and catalog checks have to run inside a try block. ConnectionStringValueTrimmed trims only unquoted values, so quoted blanks survive. The builders, GetConnectionValue and the ODBC translation still need a look to make sure they quote and unquote consistently. Tests should check that each awkward value (";", "=", quotes, blanks, empty) keeps the exact key list and reads back unchanged. They should also check that writing any split result again with quoted values splits back to the same parts.